If the register is re-sorted while the player editor holds a player, saving the form writes the edited player into whichever row he was loaded from. That row may now show someone else, whose record gets replaced. A player deleted from the register while his form is open can also still be saved. Saving should always update the player being edited, wherever the register now shows him, and should refuse when he is gone.

Separately, the games grid shows stones and komi with the fraction dropped, so a half-point komi looks like a whole number. It should show the half as scores do.

Today ValidatePlayer checks the number text and then goes on to build the player and call WritePlayer. The write is aimed at RegisterRow, which was fixed when the player was selected. Nothing between selection and save checks that this row still belongs to him. RegMaster::sort_register reorders master.order, so after a sort by name, row 1 can show Brown,Tom while the form still holds Hart,Anna. The save then replaces Tom with the edited Anna. RegMaster::delete_players can also shrink playerCount under the form. RegisterRow may then point past the end, or at a slot that now holds another player.

The fix I want runs at validation time, for an existing player only, and keys on the player's number, which stays stable across sorts and deletions. First I check the cheap case: RegisterRow is in range (at least 1, within playerCount, inside master.order), and the player at that row has Player.number. If not, I ask RegMaster::row_of_id for his current row and update RegisterRow to it. If it finds nothing, he has been deleted, and ValidatePlayer returns NumberDeleted before writing anything. I place this check just after the number itself is validated, so the registration-mark and state checks that follow use the right row.

I could instead have sort and delete tell the editor to reload or close. That couples the register to the form. It also still leaves a window when the register changes in ways nobody notifies. Checking at the moment of saving covers every path that changes the register, and it costs only a bounds check and one number comparison in the usual case. The bounds check matters: a deleted last player leaves RegisterRow larger than playerCount, and reading order there must not happen. A new player, not yet in the register, must skip this lookup entirely.

The test should pin down several things. After selecting row 1 and sorting by name, the save is accepted and RegisterRow becomes 2. Slot 1 holds the new name "Hart,Anne". Tom's stored record in slot 2 is byte-for-byte unchanged. Reloading the file gives the same records as memory for all four slots. For deletion, I select the last slot, delete it through delete_players, and edit the note. The save must return NumberDeleted, playerCount must stay 3, and GetPlayer(4) must give the spare. The file bytes must equal those read before the save. The test needs the RegMaster header for sort_register and delete_players.

On the grid, QuarteredCellText currently divides by four and drops the fraction toward zero. A komi of half a point is stored as 2 quarters and so shows as "0", which reads as no komi, while -7.5 shows as "-7". I want it to use the same quarter text as scores, through Tours::QuarterText, so the half is kept. The "..." shown for zero stays. The GamesGridCells expectations then change: the komi cells read 0 and -7 followed by the half-point mark, both in the full grid and when only the stored games show after latestRound is lowered.

A smaller tidy-up in the same function: an empty group text should become Tours::NoGroup rather than a run of blanks built by hand. That probably leaves the stored bytes the same, but I still need to check that NoGroup matches GroupWidth blanks, or existing files might differ on reload.